Writing a very large parts list first builds every byte of the output in memory and only then writes it out, which costs memory and time on tables with hundreds of thousands of cells. The writer should be able to encode just part of a six-cells-a-row table, a given number of rows starting from a given row, in both Shift JIS and UTF-8, so that the output can be produced and written a slice at a time. Existing callers that encode everything must keep working as they do now.

Today both the Shift JIS and the UTF-8 encoders for a flat table take the cells and a starting row. They hand the record builders a row count from rowsFrom, which is the number of whole records in the list minus firstRow, never below zero, together with cellsOf(cells, firstRow), which probably reads cells relative to that starting row. The only way to get a slice would be to copy a sub-list of the strings, and copying is exactly the cost I am trying to avoid on a large table.

Since the row count already decides how far the builders go, the least intrusive fix is an optional row count that caps what rowsFrom returns, with cellsOf left alone. A value of -1 in the header defaults keeps every existing caller unchanged; I treat any negative value as "all the rest", and otherwise take the smaller of the remaining rows and the requested count. That covers a slice running past the end, a start beyond the end (still zero rows), and a request for zero rows. Unencodable rows are still reported counting from firstRow, so the caller that slices probably has to add its own offset when it reports them; that needs a look in the code that drives the slices.

The file writing and standard output paths are moving to chunked production, and the run loop will call these encoders once per slice. Tests should check that encoding the table slice by slice and joining the results gives the same bytes as encoding it whole, in both encodings, and that counts past the end and a count of zero are clamped.